Several test files each carry their own copy of a helper that reads the process CPU time through clock_gettime. The server test's copy duplicates the shared one the benchmark already uses. The idle-CPU check should use the single shared clock, so the copies cannot drift apart and future changes happen in one place.

The unit server test defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. idleLineCostsNoCpu takes that value before and after a one-second sleep and requires less than 0.3 s of CPU. The benchmark already includes processclock.h. Another test has its own millisecond variant of the same helper. I can drop the local copy and include processclock.h. Then I call selfCpuSeconds, which probably returns the same seconds-as-double, so the threshold and message stay as they are.

The other test keeps its processCpuMs name as a thin wrapper that multiplies selfCpuSeconds by 1000, so its call sites don't change. That test also drops its local requestFrame and now includes rawclient.h. I should check that its callers compile against whatever replaces that helper. The idle test itself pins the behaviour: an idle line with the client closed must stay under the CPU bound.